The temporary report tables go to a folder that other users of the same machine can read or replace: either the configured folder as it is, or a "temp" folder inside the local data folder. The program also has no settings for the master-data folder of installation variant 64, nor for the cloud TSE (signing API address, DSFinV-K address, trusted CA file). Both gaps need closing before those features can be configured.

At present `tempFolder` returns the configured temp folder as it is. Failing that, it returns "temp" joined to `localFolder`, and it returns an empty string when neither is known. So several users, or several tills, can share one folder of temporary tables. Instead I want each user to get a folder of their own, "vendaro-<uid>" with mode 0700, and I create it on request. It goes below the configured root, or below the system's temporary folder when no root is set, so the result is no longer empty. `localFolder` becomes unused. I keep the parameter so the callers (for example `TempOrdner` in the main form) stay as they are, and I rewrite the header comment to describe the new behaviour. Getting the uid needs `getuid`, which probably ties this code to POSIX systems.

Four settings are new. `Variant64MasterData` (folders/variant64_master_data) is a folder setting. `TseBaseUrl` and `TseDsfinvkUrl` are addresses with https defaults, and `TseCaFile` is free text, where empty means the system store. The schema table has to grow from 18 rows to 22, with the rows placed where the enum puts them. The address check has to refuse anything but https for the two TSE URLs, even though it allows http and file for other addresses. Tests should pin down several things: the schema size and keys, the https-only refusal for the TSE URLs while http stays accepted for the update address, and that `tempFolder` creates a per-uid folder with mode 0700 under a given root and under the system temp folder.